The document window has no way to read text aloud, and nothing speaks as a child types. A reading rate and a "speak as you type" choice are wanted, both under a Speech key in the user's settings. The choice should hold for later sessions and for other open windows. A missing, unreadable or out-of-range rate should fall back to a sensible default rather than breaking speech. Speaking as you type should start switched off unless the user has turned it on.

The settings file keeps process-wide values in the Settings namespace: DefaultFont, DefaultFontSize, ViewRuler and DocMaximised. ReadSettings fills them from the registry under PenwhirlKey, using RegReadString and YesNoToBool with a default string for each. Nothing in it covers speech yet. The document window is about to create a speech engine for reading aloud and for speaking while typing. That window needs a rate to pass to the engine, and it needs a stored on/off state for its "speakastype" action.

I'll add two values to Settings. SpeechRate starts at SpeechEngine::DefaultRate, and SpeakAsYouType starts false. Both are read from a new SpeechKey, which the header places beneath PenwhirlKey. The rate is stored as a string, so I'll trim it and parse it with toInt. If parsing fails, including when the value is missing, it becomes DefaultRate. Otherwise I clamp it with qBound between SpeechEngine::MinimumRate and MaximumRate, so a bad registry edit cannot push the engine outside its range. SpeakAsYouType reads yes/no and defaults to "no".

For writing, I'll add SaveSpeakAsYouType. It updates the in-memory value and writes "Speak As You Type" under SpeechKey in HKEY_CURRENT_USER in one call. The document window's toggle then only has to call it, and other windows pick up the new value when their Tools menu opens. The rate is read-only here for now. Tests should check these cases: a missing or garbage rate gives the default, out-of-range values are clamped to the limits, the speak flag defaults to off, and saving the flag survives a fresh ReadSettings.